Two spots in the notify queue source do not follow the project's formatter style. One is the wrapped call that computes the nanoseconds left until the next timer. The other is the one-line `WakeDescriptor` body. Bring them in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

The timer-arming code clamps the time left to at least 1 ns with `std::max`, then splits it into `tv_sec` and `tv_nsec`. Its second argument is broken across lines in the middle of a member chain, with `.count()` hanging on a line of its own. `NotifyQueue::WakeDescriptor` returns `impl_->loopFd` as a single-line function, which the other multi-statement functions nearby do not do. Neither affects what the code does. It is only formatting that probably drifts from the configured formatter's output and makes its check fail.

I am putting the `1` argument on its own line and keeping the whole `duration_cast` expression together on the next line. I am also expanding `WakeDescriptor` into a braced block. The one-line `ProcessPendingMessages` and `DispatchPendingMessages` stay as they are, since the formatter seems to accept them. The logic stays the same, so there is nothing new for a test to check. Existing timer tests should still pass, and the formatter check should report no differences for this file.